Opening a document takes far more memory than the file's size. The previous document's lines stay in memory while the new file is read. The file is gathered through a fixed stack buffer into a string that reallocates as it grows. Then the lines are built from those bytes. A large file can therefore fail with out-of-memory even when it would fit. Running out of memory while reading also isn't reported as a failed open. Open failures (missing file, directory, permissions) should still be reported before anything is discarded, and peak memory should stay close to the file's size.

Today `ReadFileBytes` does everything in one call. It opens the path, fstats it, turns a directory into EISDIR, and then reads into a `std::string` through a 64 KiB stack buffer with repeated `append`. The result comes back as a `FileBytes` holding the bytes and the error flags. Because opening and reading are fused, the document code cannot free the old lines between learning that the file opened and reading it. So at the peak the old lines, the growing string and its reallocation slack all live at once. The string append also runs outside the caller's `bad_alloc` handler, which only wraps `m_lines.Load`.

I'll split the work. An object opens the file in its constructor and records an errno-style error, including EISDIR for directories, exactly as before. A separate `ReadAll` then fills a caller-supplied byte buffer. The document can check the open error first, clear `m_lines`, and only then read. It moves the buffer into `Load`, and both the read and the load sit inside the `bad_alloc` try.

I'll size the buffer from a second fstat at read time, at st_size plus one byte. For an ordinary file, the read that returns 0 then lands in spare room instead of forcing a reallocation to test for the end. I read straight into the buffer's spare capacity and resize by what arrived, so there is no intermediate stack copy. This assumes the buffer's constructor reserves capacity with size zero, which is probably how it behaves and is worth confirming. When st_size is zero or fstat fails, as with pipes, the expected size is 0 and the buffer grows. Growth is by the larger of 64 KiB or half the current capacity, so a file that grows mid-read or reports no size still reads fully without quadratic copying. EINTR retries and other errors return false. The descriptor closes in the destructor.

The header has to declare the new class in place of `FileBytes` and `ReadFileBytes`, and every other caller needs updating. Tests should pin down several cases: a regular file read whole at exactly its size, a pipe or zero-size file, a nonexistent path giving its errno, and a directory giving EISDIR with no read attempted.